The trade-scheduled Telegram alert takes a bare bool for paper versus live and picks "모의투자" or "Live" by hand. That duplicates the trading-mode vocabulary the rest of the program is moving to. The alert should take the trading mode itself and head the message with that mode's own label. The alert text must stay exactly as it is.

Today format_trade_scheduled_alert takes a bool paper_mode and builds its header with a ternary, "모의투자" or "Live". Its two callers in TradeEngine::execute_on_market pass a literal true on the paper path and false after the executor keeps a live signal. A bare bool at the call site says nothing about what it means. The label also sits apart from settings::TradingMode, which the journal code now reads through trading_mode() and display_label. So I'll change the parameter to settings::TradingMode and call settings::display_label(mode) for the header. I'll keep the two hard-coded strings out of this function.

The declaration in the header and its comment have to change, along with both engine call sites, which will pass TradingMode::PAPER and TradingMode::LIVE. I'm assuming display_label for the two modes gives "모의투자" and "Live". The Telegram text tests pin that down: they should pass the enum and still expect the exact strings "[매매 예약] 모의투자 · …" and "[매매 예약] Live · …".